The Activity list is not read properly by screen readers. The list itself should be announced as "Activity". Each row should say its file and outcome, for example "broken.pdf, Failed", and give its flow and time as a description. Without this, the history can only be seen, not heard.

Today the HistoryList rows probably paint their outcome mark, file name, flow and time. An assistive reader querying the list through QAccessible::queryAccessibleInterface(list.list()) likely gets no usable name for the list or its rows, because painted text never reaches the accessibility tree. The fix has to expose that information. The list view needs the name "Activity". Each row needs an accessible Name of the file plus its outcome, like "broken.pdf, Failed". Its Description should begin with the flow, like "Added manually, ", followed by the time. That split suits a reader: the name is short to hear, and the flow and time follow as detail.

The time depends on the clock, so the test should check only the prefix with startsWith, and print the full description when it fails. Child indexing through the accessible interface may include headers or other children besides rows. I will check that childCount is at least 3, not exactly 3, and look at child(1) for the failed document. This probably goes with similar reader work elsewhere, such as segmented controls, flow editors and review names.